The main window's commands are identified by bare integers. Menu entries, toolbar buttons, tree nodes, other windows and the tests all pass numbers like 3, 12 or 32 to the command dispatcher. A reader cannot tell what each call does, and a wrong number compiles without complaint. Commands should be referred to by name throughout, and the compiler should reject anything that is not a real command.

Today `ExecuteCommand`, `OpenEditor`, `ArrangeWindows`, `AddCommand` and `AddToolButton` all take an `int tag`. Callers supply literals: `BuildMenus` passes 1 through 7 for the File menu, the channel table window calls `ExecuteCommand(12)` to open the channel editor, and the tests call `ExecuteCommand(30)` or `ExecuteCommand(32)`. The main window source even keeps its own `kChannelTableTag = 11`. Nothing ties these numbers together.

I'll add a scoped enum, `TCommand`, with an `int` underlying type next to `TRefresh` in the views header. Its values equal the current tags, including the odd 181 for the test frequency. I'll then change the `TViewsHost` virtual, the free `ExecuteCommand` forwarder and the main window's signatures to take it.

I'm keeping the numeric values rather than renumbering because actions store `"tag"` as a property and tree nodes keep the tag in their state index. Those now take `static_cast<int>(command)`, so existing lookups keep working. The code that reads them back probably needs a cast to `TCommand`, and I still need to check each of those places.

The test host's `Commands` list becomes `QList<TCommand>`. The tests should check that opening a channel row records `TCommand::ChannelEdit`, and that Save, New, Open, Model and Language still behave the same when invoked by name.